Several files each keep their own private copy of the same record layout facts: the offset of the title and of the information block within the header, the newest header version, text limits, and helpers such as the font-byte locator and caller-text trimming. These copies can drift apart without anyone noticing. Each fact should be defined once in a shared place, and every file that decodes or patches headers and records should use that definition, with no change in behaviour.

Here, DecodeHeaderBody uses a local kInfOffset, taken from offsetof(HeaderRecord, inf). It tells where the 244-byte payload of the short and wide layouts lands in the record, and it sets kOldBodyPayload. The form-header code defines the same offset again, together with a title offset and its own newest-version constant. Since the shared header file is now getting kHeaderTitleOffset and kHeaderInfOffset beside the body sizes, I drop the local constant here. I compute kOldBodyPayload and do the memcpy from the shared one instead. The value is the same, so the short and wide decoding, the page-count read after the payload, and the two-byte font-name shift for the wide layout all behave exactly as before.

The other duplicates are handled the same way in their own files. This includes FontByteOf, the version-1 font-byte mask, kPicturePiece and the caller-text helpers. For this file, the tests should still decode a 247-byte body and a 630-byte body into identical records and page counts.